When a data file lists more fields or strings for a record than the record registers, the loader reads the extra fields into field 0 and so overwrites real data. Each extra entry also writes its own log line and asks the program to close. A damaged or crafted file with thousands of such records floods the log and shuts the program down. Surplus entries should be skipped: the record keeps its own values, the file gets one log line, and the program stays open. A load that runs out of memory should fail cleanly and leave the file closed.

Today `cRecord::Read` reads the field count, refuses counts the remaining bytes cannot hold, and then reads every field through `m_Fields.At(i)`. Surplus fields are sized as field 0. Past the registered count, `At` is a guarded access: it logs "err V[n] ( n , size )", records a close request, and hands back field 0, so the extra bytes land on top of the record's first field. `ReadStrings` does the same through `m_Strings.At(j)`. The test pins the old outcome: `m_Int` becomes 1234 and there is one close request. The cost is per entry. A list of 2000 records that each carry one extra field and one extra string gives 4000 log lines and 4000 close requests, and every record's first field and first string are overwritten with junk.

I keep the check that refuses impossible counts but stop using `At` for anything past the registered size. Before the loop I compare `n` with `m_Fields.Size()` and report once. The report reuses the guarded access's wording so the log looks as it always did, with `sizeof(cFieldDesc)` as the size. Once the loop reaches the first surplus index, I skip the rest in one go: `(n - i)` times field 0's size times its count, read through a fixed scratch buffer. That byte count is the one the `need` check has already compared with what the file holds. The skip stops early if a read fails. Field 0 always exists when the loop runs, because a nonzero count for a record with no fields already fails the read and sets `n` to 0. For strings, surplus entries are read into a local `surplus` string and dropped. That way the length prefix and the one-byte case go through the same path, and the stream stays in step.

"Once per file" can't be a flag inside the record, because each record in a list is its own object. It needs state that the dat layer resets when it opens a file; I'll add `DatFirstSurplusOfFile()` there and check it is reset on each open. Neither path requests a close now. A surplus entry is damage the loader can step over, not a reason to end the session.

Separately, a read can throw `std::bad_alloc` when a file asks for large allocations. If that escapes `Load`, the `FILE*` stays open, which on Windows also blocks saving over the file, and it unwinds a loader thread. `Load` should catch it, mark the read failed, close the file, log a short out-of-memory message with the path, and return 0.

Tests should cover three cases. First, one record with an extra field and an extra string: `m_Int` and `m_Text` keep their saved values, there are no close requests, and the log is exactly the one "err V[7] ( 7 , 24 )" line. Second, 2000 records that each carry surplus entries: the load still succeeds with all 2000 records, with one log line and no close. Third, a subclass whose `Read` throws `bad_alloc`: `Load` returns 0, the open descriptor count is unchanged where `/proc/self/fd` exists, the file can be saved again, one line is logged, and a normal load afterwards succeeds.